The grid control is gaining mouse selection, in-place editing and host callbacks, but the test helpers have no way to see any of it. The parent test window records only WM_NOTIFY, so WM_COMMAND messages from the grid are lost. No test host exists that can log what reaches it: keys, row selections, keys typed into the editor, and edit endings. There is also no easy way to check which cells are selected. The helpers need these abilities so the new editing and selection behaviour can be pinned down by tests.

Today NoteTaker overrides only OnNotify, so a WM_COMMAND sent by the grid to its owner never shows up in its notes. I want commands in the same notes vector so tests can check the order of notifications and commands together. A command has no row or column, so I store it as a Note of {kCommandNote, control id, -1}, taking the id from LOWORD of wParam. kCommandNote is just WM_COMMAND cast to int, so it cannot be confused with a notify code. A separate vector would be simpler to read, but it would lose the interleaving between notifications and commands.

For the host I am adding RecordingHost, derived from GridHost, which writes short strings to a log. KeyDown logs "key N" and returns true. RowsSelected and EditorKeyTyped log their arguments. EndEdit logs the item's text and data and then calls the base GridHost::EndEdit, so the default handling still runs and tests see what actually happens. IsSwitchCell returns true only for column 3, which gives tests a fixed column of switch cells. UpperCaseEditor returns the public `upper` flag so one test can switch it on. The fixture holds the host ahead of the grid, so the host outlives the grid, and each test attaches it only when it needs it.

SelectionOf walks GetSelectedCells and joins each cell as "(r,c)". A test can then compare the selection with a single string. That string's order is whatever order GetSelectedCells returns, so I should check that this order is stable. Tests built on these helpers should cover mouse-selected blocks, rows and columns, the edit-end log with text and data, and a WM_COMMAND note carrying the grid's id.